The session controller tests have redundant cases. A first-item-without-file-URL drop has its own test, even though it could sit in the test about multiple dropped items, and one hover test checks change reporting that probably doesn't need its own case. I want a tighter suite in which each behaviour is pinned once, so failures point to one place and the file stays easy to maintain.

OnlyTheFirstDroppedItemCounts drops First.app, then drops a pair whose first entry is notes.txt and whose second is Second.app. It expects the "请拖拽 .app 文件" error and that analysed still has one entry. ItemWithoutFileUrlIsRejected separately drops a single DroppedItem with std::nullopt and expects the same error. I can fold the second into the first by making the leading item of the pair a std::nullopt item. That one drop then checks three things: an item without a URL is rejected, the valid Second.app behind it is ignored, and nothing new is analysed. I'll attach a message to the assertion so a failure says it is the missing-URL case. The notes.txt variant, a file URL that isn't an .app, drops out of this test. I still need to check that some other test covers non-.app URLs before I rely on that.

HoverReportsOnlyRealChanges sets targeted to true twice, then false, and expects exactly two IsTargeted changes. I plan to drop it, but first I need to confirm that deduplicating repeated setTargeted calls is covered somewhere else, or is no longer a contract we want to hold. Otherwise I would be quietly giving up on a behaviour the controller still has. The reset test's note about hover and the dialog stays unchanged.